The link hub source does not follow the project's formatting style, which makes reviews noisy and reformatting churn likely. The channel table initializer packs many fields onto long lines. The channel lookup helper sits on a single line. Short guard statements are split across two lines without braces. I want the file brought in line with the same layout being applied to the neighbouring link and protocol sources. The channel table's contents and every function's behaviour must stay exactly as they are, so the result builds and behaves identically.

The hub file defines three channels in a static table, for UDP, TCP and MAVLink. Each entry holds its tx and rx storage pointers, two sizes, two ring structs already pointing at that storage, and an empty lock member. Today each entry is bin-packed across two long lines. The small helper `channel_of`, which bounds-checks against `LINK_HUB_CHANNELS`, is written as a one-line function. The null guard in `link_hub_tx_write` and the init-statement `if` in `link_hub_rx_clear` each put a one-statement body on its own unbraced line. None of this is wrong. It just disagrees with the style the sibling sources are being moved to in the same sweep: function bodies on their own lines, short single-statement ifs kept on one line, and aggregate initializers that overflow broken one element per line.

I'm treating this file as a pure layout pass. There is no logic to fix here. The sequence-number and pack-size changes happening in the protocol sources don't reach into the hub. I'll let the project's formatter settings drive the result rather than hand-tuning, probably clang-format given the shape of the output. A hand-picked middle ground, such as keeping the initializer two lines per channel, would just be undone on the next format run. One element per line for the channel table is verbose, but it makes each field easy to read against the struct's order.

The main risk is the table. The order of fields and the pairing of each ring with its own buffer and size must come through untouched. That means `g_udp_tx` goes with `HUB_SDK_RING`, and the MAVLink rings go with `HUB_MAVLINK_RING` and `g_mav_tx`/`g_mav_rx`. The comment above the table says the rings are usable from program load, so any slip there would show up before init runs. The `if (link_hub_channel *c = channel_of(channel))` form keeps its declaration-in-condition when joined onto one line, so the scope of `c` doesn't change. The `std::lock_guard` in `link_hub_tx_write` stays where it is, after the null check.

For verification, the build should produce the same object code for this file, and ideally comparing the compiled output before and after confirms it. Running the formatter again over the result should leave it unchanged. Whatever hub tests exist should pass untouched: writes into each channel and reads back out, `link_hub_tx_write` returning 0 for an out-of-range channel, and clearing an rx ring.